The first layer can only be turned today. Users also want to zoom it and correct keystone distortion, both horizontally and vertically. A warp with 100% zoom and no keystone must give exactly the pixels and size the plain turn gives now. Other callers that place things relative to the turn must keep using the same centre point.

TurnGeometry computes its destination and source centres inline as size / 2 + size % 2. That is the half-size rounded up, the pixel the turn pivots about. The aligner's TurnCentreX/Y copies the same expression, and the new warp code and its inverse map will need it too. The warp has to agree with the turn bit for bit when it is neutral, so it must land on the same centre pixel. Keeping three or four hand-written copies of that rounding invites drift, and any drift shows up as one-pixel shifts.

So I am putting one TurnCentre(int) in the warp header and having TurnGeometry's four centre members call it. The aligner's helpers will call it as well. The arithmetic stays identical, including odd sizes and a size of 1, so the turn's behaviour does not change. The tests should pin down that a warp at 100% zoom with no keystone matches Rotate's size and pixels. They should cover sizes from 1x1 up, odd and even dimensions, and several angles, weighted and unweighted.